If the program quits while the emoticon picker window is still open, the text typed into it is lost. This happens because the main window ends the process without closing the other windows. The collection file should be written back on quit exactly as it is when the picker is closed, so nothing typed is discarded.

Today KaoForm writes its collection back in Form_Unload, which runs when the picker is closed. The main window probably ends the process without sending close events to the other top-level windows. So a picker that is still open at quit never reaches Form_Unload, and whatever sits in Kao1 is dropped. I could try to make the main window close every window before exiting. Hooking QCoreApplication::aboutToQuit in the KaoForm constructor is simpler and covers any exit path that goes through the event loop. The lambda just calls Form_Unload, so the file is written the same way as on a normal close. I still need to check whether Form_Unload is safe to call after a close has already happened, since a picker that is closed and later quit-time-unloaded would run it twice.

The existing test already covers pasting and closing. I'll extend it: after the close, reopen the picker with showPicker, set Kao1 to "(T_T)", and fire aboutToQuit through QMetaObject::invokeMethod on qApp. Then check that the file holds exactly "(T_T)\r\n" in cp932, and that no message boxes appeared.